The settings store is only protected against concurrent writers inside a single process. When two programs use the same application's settings, or a restarted instance overlaps the old one, both can read the store, edit it and write it back, and one process's keys or counter increments silently disappear. Saves are also not forced to disk, so after a power loss a counter or a handed-out number can revert to an earlier value and be reused. Saving a setting should never lose another process's changes, and once a save returns its result should survive a crash.

Right now Modify takes the in-process StoreMutex, reads the whole file with ReadNative, parses it, applies the edit and writes everything back with ReplaceNative through a temp file and rename. The mutex keeps threads of one program apart but does nothing across processes. Two processes can both read the same old contents, and whichever renames last wins, dropping the other's keys. ReplaceNative also never fsyncs. The rename is atomic, but the new data and the directory entry may still be sitting in cache when power goes.

I'll add a small RAII FileLock that opens "<store>.lock" with O_CREAT and takes flock(LOCK_EX), retrying on EINTR, and releases it by closing the descriptor. It has to be a separate lock file. Locking the store itself is useless because ReplaceNative renames a new inode over it, so a second process would lock a file that no longer exists. The lock file is created next to the store, so MakeParents now runs before the read instead of only before the write. A folder that cannot be created then fails early with the same kPathFileAccess error. If open fails I go on without the lock rather than refusing to save; that is a trade-off I accept. The process mutex stays because flock is per open file description and the mutex still orders threads of one program.

For durability, ReplaceNative gets a durable flag. When it is set, it fsyncs the temp file before close and unlinks the temp file if that fails, then fsyncs the parent directory after the rename, on a best-effort basis. Every other caller of ReplaceNative has to be updated for the new parameter. The test forks several processes, and each saves its own distinct keys. After waiting for them all, every key from every process must be present.